While the update installer is applying updates on its background thread, the window behaves as an idle modal dialog, and nothing marks it as busy. It should be flagged as working for the whole time the installation runs, and the flag should be cleared when processing finishes or the window is destroyed, so the rest of the UI knows a job is in progress.

OnProcess sets up thread_ by giving it the window and the event processor and hooking OnProcessingFinished to ThreadNotifyEvent. Then it starts the thread and returns. Nothing tells the modal machinery that this window is busy. I'll use the helper MSetModalWindowWorking, which comes from ui/window/MModalAnswers.h. I set it to true just before thread_.Start(), so no part of the run is left unmarked. In OnProcessingFinished I clear it right after thread_.Join(), before the success or error message box appears, so that box does not open while the installer still looks busy.

There is an edge case: the window can be destroyed while the thread is still running. The destructor already closes guiCalls_ and stops the thread. I clear the flag after thread_.Stop(), so a destroyed window never stays registered as working. Clearing it twice, once when processing finishes and again in the destructor, should be harmless, but I still need to check that the helper allows it. A test should confirm three things: the flag is set while the thread runs, it is cleared before the result dialog opens, and it is cleared when the window is closed in the middle of a run.